The GIF page's preview is a plain image control. It shows a copy of each bitmap that is built by a separate I/O object. We want the preview to be a real image-library view that loads the selected file through its own I/O. It should only display: no wheel zoom, an arrow cursor, and large images shrunk to fit. The test for adding and removing files has to check that behaviour.

At present LvGIFChange builds a local TIEBitmap and TVuridArIO and loads the selected file. It then hands the bitmap's VCL copy to the TUniImage through Picture().SetGraphic. If the load aborts, it passes nullptr. The test checks this through Picture().Width() and Picture().Graphic(). Once VuridArPreview becomes a TVuridArView, the Picture accessor is probably gone. The form now sets AutoShrink, turns off wheel zoom with MouseWheelParams().Action = 0, and clears the view with ClearImage when a load fails. The test needs rewriting against the view's own API, so I include vuridarview.h and take a TVuridArView reference.

After a successful add, I check that GetIEBitmap()->GetWidth() is greater than 1. An empty view probably still keeps a tiny bitmap, so a check against 0 would not prove anything. I also check that AutoShrink() is true and that the wheel Action is 0. For the unreadable file, nullptr no longer applies. Instead I read Background() through IEColorToRGB and assert that every pixel of the cleared bitmap matches it. Using ASSERT_EQ in the loop stops at the first mismatch, so the log isn't flooded.